Changing "Turn Off Anti-Aliasing for Text", or loading it at start-up, only updates a field in the program values. The text-rendering side never sees it, so new fonts ignore the setting. The stored quality should take effect for every font created afterwards.

Right now load_program_settings reads the "AntiAliasingOFF" value from the "QVSetting" section. If the value is not a byte, it falls back to k_quality_proof. The result goes into values.font_quality. set_antialiasing_off writes 3 or 2 and then updates that same field. The font code, though, is where the quality gets used, and it keeps its own font quality in core/myfont.h. So the setting lands in a place that is probably never read when fonts are built. I will route both paths through set_font_quality instead of keeping the field and syncing it somewhere else. That way there is one source of truth. set_antialiasing_off no longer needs ceqn_program_values, so I am dropping that parameter, and its callers have to be updated.

The store is still written before anything else happens. If the write fails, the function returns false and the font quality is left alone. An out-of-range value still falls back to k_quality_proof. The tests should check font_quality() instead of the field. They need to cover the defaults, the stored value 3, the 1000 fallback to 2, and the toggle and reload sequence. The quality is now global, so each test has to set or reset it first so earlier tests do not leak into later ones.